Finished rips can only be checked for whole files where a media library is linked in, and Windows has none. Discs are also always ripped straight from the drive. I want an installed helper program to check finished files and to copy discs first, on every platform, with the program still working when the helper is missing.

Right now SystemServices carries a MediaProbe pointer that is null where the system has no library that reads media files. Linux builds an AvMediaProbe and Windows passes nullptr, so the engine's KeepRecords gets a probe on one platform and nothing on the other. Copying a disc ahead of encoding is a long, separate job. Once a helper process does that, it can also check finished files. A single external helper covers both platforms the same way and removes the linked probe.

I am replacing the pointer with a plain helper_program path, because the engine only needs to know what to run. An empty string means the helper is not installed, which keeps the old null meaning: rips are judged by the encoder's output alone and discs are ripped directly. I am dropping the media_probe.h include. Each platform's System has to find the helper and fill in the field. AppGraph passes the path to KeepRecords. Tests should pin both cases: an empty path rips directly, and a helper that is present is used.